In the user graph setup, picking a figure whose name has a parenthesis greys out both the "Total errors" and the "Errors in last hour" buttons. "Total errors" should stay usable for those figures. Only "Errors in last hour" should depend on the parenthesis, so users can still view totals.

In startUpUserGraphs, the loop over m_user reads each graph's box->currentText(). It computes one flag, true when the text has no '(' in it, and applies that flag to both graph.total and graph.lastHour. The result is that any figure with a parenthesis disables "Total errors" as well as "Errors in last hour". The fix is to drop the shared flag and set only lastHour from the parenthesis test. I considered keeping the flag and calling setEnabled(true) on total, but that would override whatever state total already has. The intent is for total to simply keep its state, so the loop should leave it alone. I'll add comments at the loop and at the graph 2 note to explain this.

Right after the loop, graph 1's rbTotal1 and rbLastHour1 are still set from IsErrorFigure, so only graph 2 relies on the loop's state. That makes the comment about graph 2's "Total errors" staying enabled depend on nothing else in the project disabling it. That still needs a look. A test should pick a parenthesised figure on graph 2 and check that total stays enabled while lastHour is disabled.